Undo snapshots hold full deep copies of the menu data, so each edit copies every item even when only one changed. Preview builds also read the live menu data, so a preview can be built from a later edit than the one that started it. Each snapshot should share unchanged items with the one before it and should stay fixed after it is taken. A preview build should use the snapshot of the edit that triggered it, shared with the undo history.

At present the undo history's Current() gives a menu-data-like object. The random-gesture tests read root, general, rootMenu and subMenu straight from it and compare those with the host's data. Once history entries become CMenuSnapshot objects that share items with the previous snapshot, a snapshot is no longer a CMenuData. The tests then have to go through the snapshot's accessors. For the tree comparison I rebuild full data with ToData() and use IsSameTree on its root. For the property sets I take Head(), which holds general/rootMenu/subMenu, bind it once as a const reference and compare the three sets against it.

The assertions keep their meaning. After every random gesture and every undo/redo, the current snapshot must equal the host's live data in tree shape and in property values. The Count() bound against kMaxUndoSnapshots is left as it is. The sharing behaviour belongs in its own snapshot test, which is where I check which items are copied and which are shared. The frame test separately pins down that each preview job keeps the script of its own edit and that the last job's source is the very snapshot in the history. These tests only need to keep compiling against the new snapshot type and still prove that history and data stay in step.